The TrackProducer interface lives inside the disc recording service header. Code that only produces track data has to include that whole service header, with its Qt types and mount/verification declarations, just to implement the interface. I want producers to depend only on the interface itself.

Right now TrackProducer is declared in the disc recording service header, next to MountEntry and VerificationType. Its contract is prepareTrack once, produceData until the track is complete and again from the start for verification, then cleanupTrack once. At least one other file includes devices/disc_recording_service.h only to reach this interface. That pulls in QObject, QString and the rest of the service, and it couples data producers to the devices layer. I could forward-declare the class instead, but producers subclass it, so they need the full definition. The clean fix is to move the class as it is, comment included, into a standalone common/track_producer.h. The service header then includes that file, so existing users of the service still see the type without any change.

With the class gone, the service header no longer uses std::span or std::byte directly, so I drop <span> and <cstddef> there. The new header has to include them itself, along with common/result.h for Status and Result. The file that only needs producers switches its include to the new header. I should still check whether anything else relied on the service header pulling in <span> or <cstddef> transitively. There is no behaviour change, so the test that matters is the build itself. The new header should compile on its own, and any producer implementation should still build and run as before.